The results window's close and quit behaviour during a scan has no test coverage, and it needs to hold. Closing mid-scan should ask the user once and pause the scan while the question is open. Answering yes should stop the scan exactly once, lock the back, pause, stop and continue buttons, and ignore any later close clicks. Answering no should leave the scan running, resume it only if the user had not paused it, and allow asking again. Quitting the app should first fade the window and announce termination, then let a second request through.

The tests for the results window currently cover only layout: the scan controls keep their distance from the right edge, and the find-files label has the expected width and position. Nothing checks what happens when the user closes the window or quits the app while a scan runs. That path has several states that can go wrong quietly, including the paused state, isCloseWindow, isCanClick and shuttingDown. It also touches the facade through stopScanCount, IsPause and IsScanRunning. I want these behaviours written down as tests.

First I need a way to answer the confirmation without a real modal dialog. Alert already exposes setAnswerer, so I will wrap it in a small RAII helper. The helper installs an answerer that records each message, optionally runs a hook, and returns a fixed answer. Its destructor clears the answerer so later tests are unaffected. The hook matters because I want to know whether the scan was paused while the question was on screen. I can only learn that from inside the answerer, by reading facade.IsPause() at the moment the alert is asked. For quitting, I will count kvnote::kAppWillTerminate posts through KvNotificationCenter. A QObject context owns the connection, so it goes away with the counter.

Setting up a scanning window is the same in several tests. A small ScanningWindow struct gives the FakeFacade a SyntheticTree(50, 10), selects a plain device, and calls getData(). For the yes answer I will check these things. The alert appears once, and the scan was paused while asked. stopScanCount is 1, isCloseWindow is 1, and isCanClick is 0. Each of backHomeButton, pauseButton, stopButton and continueScanButton reports the expected state; I use objectName as the failure message so a failure names the button. I read that state through a helper wrapping TCImageButton::isDisabled(). That name does not obviously match the usable flag the comment describes, so I still need to check what it returns in the controller before relying on the expectation. After that, a second closeWindow and a plain close() must not ask again or stop the scan a second time. This is the double-stop edge case.

The no answer has two branches, so I will loop over userPaused. When the user had paused, I pause the facade and set window.isPause to 1 before closing. Afterwards facade.IsPause() must equal userPaused. The scan must still be running, isCanClick back to 1, and isCloseWindow 0. A second closeWindow must raise a second alert, because declining once should not silence the question. Each iteration builds a fresh facade, window and answerer, so no state leaks between the branches.

Quitting is the third case. The first applicationShouldTerminate returns false and sets shuttingDown to 1. The window must already be hidden, since fading is off in tests and the fade ends at once. appWillTerminate must have been posted exactly once. The second call must return true. That pins down the defer-then-allow sequence without depending on timers.

The controller source probably changes alongside this work; its includes gain DeviceRemoval.h. I still need to confirm that closeWindow pauses before asking and only resumes when isPause was 0. I also need to confirm that the buttons are switched, and that applicationShouldTerminate posts the notification once. The tests also need the members they touch, such as isCloseWindow, isCanClick, isPause and shuttingDown, to be reachable from the test. I will put the new tests in their own anonymous namespace after the layout tests. The test file will need the Alert, KvNotificationCenter and KvNotificationNames headers, plus functional and vector for the helper.